The converter offers only the nine old device profiles: Xbox 360 H.264 and MCE, WMV, WMA and MP3. None of them fits what people want today, such as a quality-based H.264 or HEVC MP4, VP9 WebM, AV1 MKV, or AAC, FLAC and Opus audio. The fixed-rate presets also force stereo and drop surround sound. We want a set of modern profiles after the nine, each with a stable short name that the command line and presets can use. These profiles should keep the source's size and its channels up to what the codec carries, and should carry text subtitles into containers that accept them. The nine device profiles must keep working exactly as they do now.

OutputProfiles today returns nine aggregate-initialised TOutputProfile records holding const char* fields and four integers. BuildOutputRecord copies codecs, frame size, aspect, channels, sample rate and bit rates, and ApplyAudio and ApplyVideo then layer the source and the user overrides on top. Video is dropped only when the output or source extension is audio-only. A profile has no room for engine options, a stable key, or a rule like "keep the source's channels but cap them at 5.1". Quality-based encoding is not possible either, because a video bit rate of -1 falls back to DefaultVideoBitrate.

To fix this I am turning the header struct into std::string fields with defaults and adding Key, Options, MaxAudioChannels and SurroundAudioBitrate. Writing sixteen entries as braced lists with trailing optional members would be hard to read, so I am adding a local helper P with default arguments. It keeps each entry to the old shape plus a key and the optional extras. I am appending the new profiles after the nine rather than mixing them in, because profile number n is element n - 1 and existing numbers must not shift. The header gains a DeviceProfileCount of 9 for callers that need the boundary, and the window test expects a separator after item 9.

A video bit rate of 0 now means quality mode. The encoder options, such as crf and preset, travel in the Options text as NAME=VALUE lines. For libvpx-vp9 I also need vb=0, because libvpx caps a CRF stream at the bit rate unless that is 0. I still need to check whether ApplyVideo leaves 0 in place: only -1 is replaced by the default, so a 0 should pass through. FLAC gets an audio bit rate of 0 and a channel cap of 8. The lossless encoder keeps the source's sample depth.

For surround, a new ApplyAudioLimits runs after ApplyAudio. When the user has not set channels, it clamps the channel count to MaxAudioChannels. When the user has not set an audio bit rate and the result has more than two channels, it raises the bit rate to SurroundAudioBitrate. The MP4 and M4A AAC profiles get 6 channels at 384000. Opus and WebM stay fixed at stereo at 48 kHz. Audio-only profiles have an empty VideoCodec, so BuildOutputRecord also disables video when VideoCodec is empty. M4A would otherwise try to keep the source's video.

For subtitles, DescribeSource gains HasTextSubtitle. It looks at the first subtitle stream and uses avcodec_descriptor_get to test AV_CODEC_PROP_TEXT_SUB, which needs the AVCodecHlpr binding included. Image subtitles cannot be turned into mov_text or ass. ApplyProfileOptions sets ExtOptions from the profile. When the container takes subtitles (mov_text for .mp4/.m4v/.mov, ass for .mkv) and the source has text subtitles, it appends scodec; otherwise it sets DisableSubtitle. AppendOptionLines inserts exactly one line break between existing text and the new lines. This step runs for every profile, so I should check how the old AVI/WMV profiles handled subtitles before, because they now always get DisableSubtitle. The CLI also has to resolve profiles by key, and its --profile 10 usage-error case has to become an out-of-range number such as 99.

Tests should pin down the following:
- Profile numbering stays stable and the keys are as listed.
- A 5.1 source keeps six channels at 384000 on mp4-h264 unless channels or bit rate are overridden.
- FLAC and M4A disable video.
- The scodec line appears only for a text subtitle source with an MP4 or MKV output.
- Converting a WAV with the Opus profile produces a .opus file.